The tests' console-capture helper is named for stdout, and one geometry test still uses gtest's internal CaptureStdout/GetCapturedStdout pair. The goal is one consistently named capture helper across the suite, so tests of engine console output read the same everywhere.

Many tests, including the two in this file (ReplayOfALiveRecordingReachesTheLiveState and ASilentServerIsLeftAndRejoined), hold a `captured_stdout` RAII object for the duration of a scenario. They call `take()` on it to read the text, or just keep it so the log stays quiet. The geometry ContainerEdgeCases test instead uses `testing::internal::CaptureStdout` and `GetCapturedStdout`. That relies on gtest internals and sits apart from the shared helper.

I'll use the name `captured_console` for the helper and update every use by name only. Each object keeps its lifetime, scope and `take()` calls, so no test changes what it checks. The helper's definition and its `take()` behaviour are in a shared test header that I still need to look at. The geometry test moves to `out.take()` and keeps its assertion that a capped count reports "corner segments". Renaming well-used fixtures must not break the build, so every test file that includes the helper has to change together.